Checking a large menu, with thousands of items, many styles and many missing pictures, is slow. The checker builds a great many short-lived strings: for every item, every kind of item drawn, and every finding it considers, even when most of that text is never reported. Running the checks on a big project should take noticeably less time and memory. The findings themselves must not change at all: the same rules, the same places, the same message wording and the same order as today, including how duplicate sibling captions and grouped contrast faults are reported.

Most of the cost is allocation. siblings() builds a folded copy of every caption and sorts pairs of strings. contrast() builds kindText() and the whole detail sentence for every failing kind and state, only to use it as a map key, and often it lands in a group that already exists. Every lookup into pictures_ builds a std::string from the path, even when the path is already there. missingText() joins a chain of temporaries. At the end, run() appends all item findings onto out_, which moves every element of the large vector into the small one.

For siblings I plan to sort (hash, row) pairs instead of strings. foldedHash() runs FNV-1a over the folded form without building it. Equal hashes are then confirmed by folding both captions into two reused buffers, foldA_ and foldB_, with foldInto(), which replaces folded(). Within a run of equal hashes, the rows are ascending because the sort breaks ties on the row. I compare each entry against the earlier ones and take the first that folds equal, so an item still points at the earliest sibling with its text, as the old first-of-run rule did. A collision between different texts simply finds no match. The risk is drift: foldedHash must fold exactly as foldInto does. That covers ASCII capitals, and the 0xC3 pairs from 0x80 to 0x9E except 0x97. A trailing lone 0xC3 is hashed as itself. I still need to read foldInto's 0xC3 branch carefully against this.

For contrast grouping, the detail text depends only on the place, the state (or "both"), the two colours, whether the text is large, and whether opacity applies. The ratio and the required minimum follow from the colours and the size, and the transparency is the same across the run. So a compact key is enough: the place text, a state byte, the six colour bytes, and two flag bytes, built in the reused key_. The detail sentence is built only when a new group is created. Groups now keep (sub, look, box) tuples, and the final message is assembled in place by appendKind(), which lower-cases the first word for every kind after the first. The colour bytes can be zero, which std::string handles. Contrast-picture dedup moves out of seenPictures_ into its own set, keyed by place and picture joined with a newline.

pictures_ and contrastGroups_ get a transparent TextHash with std::equal_to<>, so find() takes a string_view. That needs heterogeneous lookup in unordered containers, so I should confirm the project builds as C++20. The picture cache keeps its meaning: the file is stored when it is missing, and the empty string means it was found. missingText() and appendKind() write the quotes directly instead of calling inQuotes(). That is only right if inQuotes() just wraps its text in plain double quotes, which I have to check.

run() reserves items_ up front, with room for two findings per item plus some slack. At the end it inserts the few parameter and style findings at the front of items_ and returns it. The order stays parameters and styles first, then items in tree order.

Tests should pin the exact outputs, not only the counts. Duplicate captions should be detected across case, across Latin-1 capitals in UTF-8, and across surrounding blanks, and "×" must not be folded. Each duplicate must point at the earliest sibling. Grouped contrast messages should keep their wording, commas and "and". The missing-picture and contrast-picture messages should be unchanged, each picture should be reported only once per place, and the overall order of findings should stay the same.